When a one-page PDF is opened, for example a tall full-page capture saved by a phone browser, and then exported back to PDF, the result is a picture of the page. Its text can no longer be searched or copied, and the output is often much larger than the input. I want exporting a vector PDF to keep it vector in every layout, including four bands a sheet and with page numbers. Every word should still be findable, the font should be embedded once, and the file should stay roughly the size of the input. The export should still produce one output page per sheet.

Today a loaded PDF is turned into a picture at load time, and the exporter works only from that picture. Each band of a sheet is drawn as pixels, so any text in the input is lost. A text-heavy page also becomes a large image stream. Printing renders from the picture too, although the companion work makes it render each band from the poppler page at the printer's resolution, which at least keeps print sharp. For export I want the page itself in the output. The input page goes in once as a form XObject, and each band draws it clipped to its place at its scale. Fonts and text then survive, and the size stays near the input's.

The code already hints at a simpler alternative, which is to render the page at a high dpi per band the way printing now does. That would look crisp but still lose the text and bloat the file, so it does not meet the goal. Writing through qpdf lets me copy the page's resources exactly. The sheet geometry has to stay where the existing A4 high-resolution printer put it, so I will derive the device-to-points transform from that printer's page layout. The picture rendered from the page keeps one job: it still decides where the cuts fall.

There are edge cases. A page with a /Rotate that is not a multiple of 360, or one with /UserUnit, makes the coordinate mapping unreliable, so those fall back to the picture path. qpdf reports broken input by throwing, so the vector writer catches everything and returns a result that separates written, failed and not possible. The loader must keep the PDF bytes and their dpi in the document's PDF source for the exporter to use. It should also pick a render resolution of at least 144 dpi, or the resolution of the page's largest picture so a scan keeps its pixels.

Beyond the exporter, the build needs qpdf linked for the document and output code. The test needs poppler-qt5 to read the exported file back.

The test should build a tall 420 by 3000 point PDF with QPdfWriter. It writes many numbered lines of known words in one font, then loads the file and checks that the PDF source bytes were kept. It exports once in single layout and once in four-up layout with page numbers. With poppler it should check that the page count equals the number of sheets. It should check that a spread of "line n" markers and every word appear in the extracted text, so no band is dropped or clipped wrongly. It should also check that there is exactly one font and that it is embedded, and that the output is under twice the input size plus a small allowance. That last check catches any regression back to rasterizing, or to duplicating the page per band.